Two test suites make the database refuse rows of one sensor, so that they can check how refused values are reported. Each suite writes its own per-backend trigger SQL inline. The copies have drifted: one SQLite version only blocks inserts, while the other blocks both inserts and updates. Any test should be able to make the table refuse a sensor's rows, on every backend, with one consistent behaviour.

At present the rejects test and the import command test each branch on the backend. They `Execute` a SQLite `RAISE(ABORT, …)` trigger or a PostgreSQL plpgsql function and trigger on TF_DATA1, keyed on `NEW.SENSORNAME = 'RH'`. The rejects version on SQLite has only an insert trigger. The command version has both insert and update triggers. On PostgreSQL, both use a single trigger for BEFORE INSERT OR UPDATE. I'll move this into `TestDataSource` as `RefuseRowsOf(sensor, message)`, because the data source already knows its `backend_` and owns `Execute`. I'll branch on `IsPostgres(backend_)`, so every non-PostgreSQL backend takes the SQLite trigger syntax. That is probably only SQLite.

Both triggers go in on SQLite so that updates are refused too, matching PostgreSQL. The sensor and message are pasted directly into SQL literals, so callers must pass text without quotes. That is fine for test inputs like "RH" and "row locked". The function and trigger names are fixed, so the method can be called only once per data source. Both tests then become single calls. The existing expectations (the driver's message in the rejects file, status three in every mode) must still hold.